Today the command-line tool stops cleanly only on Ctrl-C. A SIGTERM from a process manager or `kill`, or a SIGHUP when the terminal goes away, kills it by default action and skips the orderly end that an interrupt gets. When it is cancelled, its exit status also does not say which signal ended it, as shells and scripts expect. When output goes to a reader that exits early, as in piping into `head`, and the caller had SIGPIPE ignored, the tool complains that it cannot write. Instead it should end quietly, the way other pipeline tools do.

Right now main installs a handler only for SIGINT. The handler does nothing but an atomic store, cancelling the shared CancelToken that the command checks between search candidates and that InterruptibleInput honours. It is installed without SA_RESTART, so a blocked read returns, and it is skipped when the caller already ignores SIGINT. SIGTERM and SIGHUP keep their default action, so the process dies without the orderly end, and whatever RunCommand returns is passed straight out as the exit status.

I want SIGTERM and SIGHUP handled exactly like SIGINT. The existing install logic is the right base: probe the current disposition, keep SIG_IGN (nohup leaves SIGHUP ignored, a background job leaves SIGINT ignored), and otherwise set a handler with an empty mask and no SA_RESTART. I'll move that logic into a small helper and loop over the three signals rather than copying it. The handler also has to remember which signal arrived first, so the exit status can follow the shell convention of 128 plus the signal number. A compare_exchange on a lock-free std::atomic<int> keeps this async-signal-safe, and I'll add a static_assert that it is always lock-free. I record only the first signal because a later SIGTERM should not overwrite the SIGINT that actually started the shutdown. At exit I map the status only when RunCommand returns kExitInterrupted and a signal was recorded. Any other status, such as a failure that happened to race with a signal, is passed through unchanged.

For SIGPIPE I just restore SIG_DFL, even when it was inherited as ignored. Otherwise a write to a closed pipe fails with EPIPE and the command reports an error. With the default action, the tool ends quietly with status 141, which is what pipelines expect. The comment should spell out that this deliberately overrides an inherited SIG_IGN, unlike the other three signals.

Tests should check that SIGTERM and SIGHUP during a read or a search give status 143 and 129, and that SIGINT gives 130. An ignored SIGHUP should stay ignored. Piping into `head` should give 141 with nothing on stderr. Separately, I still need to confirm that kExitInterrupted is what RunCommand returns whenever the token is cancelled.